User passwords are stored as a salted SHA-256, and the built-in MANAGER and SYSTEM passwords sit in a company setting as the passwords themselves, only scrambled. We want every stored password to be a slow, memory-hard Argon2id hash, the built-in setting included, so that neither the user rows nor the setting holds a usable password. Existing companies must keep working: older hashes still have to open, and should turn into the new form at the next correct password. Old clear settings should become hashes when the program starts. The tests should check all of this.

Today HashPassword makes a "$s$<salt hex>$<SHA-256 hex>" field from an 8-byte random salt, and PasswordMatches accepts only that shape. CheckUserPassword reads the field through GetUserPassword and compares it, and never writes anything back. BuiltInPassword returns the built-in password from the scrambled BuiltInPwds setting, so the tests hard-code the real MANAGER and SYSTEM passwords and expect stored fields to start with "$s$". Once the setting holds hashes, there is no clear built-in password left to read, and those literals stop describing anything the store knows.

Hashing itself moves into a separate passwords module, so HashPassword becomes a thin call to it. I keep the SHA-256 check as a fallback inside PasswordMatches instead of dropping it. Existing rows have to open, and the only time a row can be rehashed is when the user types the right password. For that reason CheckUserPassword finds the record itself and, after a match, asks PasswordNeedsUpgrade. If the answer is yes, it writes the record back with a new hash, keeping the name and rights, replacing the row and creating none. I could have forced every user to reset their password instead, but that would lock out whole companies at once. Rehashing at login keeps the rewrite in the one place where the password is known. Login goes through the same check, so the upgrade happens there as well.

"Needs upgrade" has to cover more than the old "$s$" form. An Argon2id hash made at a different cost than new hashes get should also be rewritten, so a change of cost reaches existing users over time. Argon2id has a deliberately high cost, so the tests need a cheap cost. I add a fixture helper pair, UseTestPasswords and EndTestPasswords, that probably installs known test built-in passwords (kTestManagerPwd, kTestSystemPwd) and a low cost, and undoes both in TearDown before ResetProgramState. Every literal built-in password in the user and security tests becomes one of those constants. The Security fixture's manager-prompt cases, which spell the password with spaces and in upper case, have to follow the new value as well.

For the built-in accounts, BuiltInPassword becomes BuiltInPasswordHash, and it still must not create option rows when it is read. EnsureBuiltInUsers has to notice a setting whose fields are not "$argon2id$" and rewrite it as hashes, so an older company loses its clear passwords at the first start. The accounts then still open with the old passwords. A new company should be delivered with hashes in the setting, at no less than the production cost.

The tests should pin down several things. A wrong password leaves the old "$s$" field byte for byte unchanged. A good password on an old SHA-256 field, and on an Argon2id field made at double the minimum memory, both turn into a different "$argon2id$" field that no longer needs an upgrade. The rights stay the same, and a second good login leaves the hash alone. The user list stays at exactly the two users, with no duplicate rows.

For the setting, the tests check that an old clear setting loses both passwords after EnsureBuiltInUsers, that the stored values are hashes, and that both accounts still open with the old passwords. A fresh TempCompany should have four parts, MANAGER and SYSTEM in the right places, and each hash should count as current once the cost is set back with SetPasswordHashCost(0, 0), which probably means the default production cost. In the security tests, a login with the wrong password leaves the old field in place, and a login with the right one rewrites the field and still grants the same rights.